A client may move the focus to a calendar's day because its container selects it and shows focus on it. Yet bridges report such a node as focusable only when it has the Focusable state. When a state change makes a node gain or lose the ability to take focus, clients are not told. Bridges should report focusable by the same rule a client uses, and announce when that changes.

TakesFocus already says a node takes the focus if it is Focusable, or if it is Selectable and its parent has ManagesDescendants. The Win32 bridge still maps STATE_SYSTEM_FOCUSABLE straight from AccessibleState::Focusable, so a day reads as unfocusable. I will move that bit to TakesFocus. I will also split the parent check into a helper, InContainerShowingFocus, so both rules share it. The harder part is the event. A State event arrives after the change and carries only which state changed, so the bridge cannot compare old and new values. Instead, I will add ChangesTakesFocus(node, changed), which works this out from the current state. A Focusable flip moves the result unless the node is also a selectable child of a container that shows focus. A Selectable flip moves it only when the node is not Focusable and sits in such a container. Any other state never moves it. Win32 then raises UIA_IsKeyboardFocusablePropertyId only when this predicate holds.

The test should pin the predicate to TakesFocus itself, not to its own cases. For every node in the fixture and several states, including Selected, Focused and Enabled, which must report no change, I flip the state twice and check that ChangesTakesFocus equals whether TakesFocus differed from before. The scoped trace needs std::to_string.